Today a rendered page's pictures and download links stop working after a fixed 300 seconds, and an operator cannot change that. Someone who leaves a report open for a while and then clicks a download finds it gone. Operators want `orvik serve` to take the keep time as a setting, in seconds, with the current 300 seconds as the default, and the usage text should document it.

Right now the server hard-codes kKeepSeconds = 300 next to the other constants and hands it to the pool alongside options.threads and options.cacheSeconds. Those two are already operator settings. So the need is simply that this one value is fixed. I'll give ServeOptions a keepSeconds field defaulting to 300, pass options.keepSeconds to the pool, and drop the constant. On the parsing side, another entry in the ValueKeys table reuses ReadCount, the same way --cache, --wait and the others do. I'm not adding a separate parsing path.

For the bounds I'm taking 1 to 86400. Zero would make the links dead as soon as a run finishes, so it makes no sense here, even though --cache accepts 0. The upper bound matches --cache. The usage synopsis and the option description both need the new flag and its default of 300. Tests should check three things. The default stays 300 when the flag is absent. "--keep 600" is parsed. Values of 0 and 86401 are rejected with ReadCount's usual error. It is also worth a look at whether the pool handles a keep time shorter than the cache time sensibly, since both are now independent settings.